Script text and command-line paths arrive as UTF-8, but the encoding helpers can only widen text in the narrow charset or as plain ASCII. Non-ASCII UTF-8 text is therefore garbled. I want a way to turn UTF-8 into wide text that gives empty output on invalid input, and that reuses the caller's buffer across calls.

Today the encoding helpers are NarrowToWide, which goes through the narrow charset's code page, and AsciiToWide, which copies bytes one by one. Neither one decodes UTF-8, so kana, or characters that need a surrogate pair, come out wrong. The file already calls DxConvertCodePage, and its fixed-id table lists 65001 and 1200. I'll use that two-pass convention: first call with a null buffer to get the byte size, then convert into the string. Pulling in a separate UTF-8 decoder would duplicate work that routine already does. I'll name the two code pages as constants instead of repeating the bare numbers.

The output is an out-parameter, so callers in loops keep its capacity. For that reason it is cleared at the start. A size under 2 bytes, or a failed second call, leaves it empty. On success the terminator is popped off the end. The tests should cover ASCII, kana plus a surrogate pair, empty input, a stray 0xFF byte and a cut-short sequence. They should run in sequence on a buffer that starts out holding leftover text, to check that nothing stale survives.